The navigation controller keeps the guided route, whether fixes are being snapped, the leg snapper and the route-generation counter as separate loose members. Both taking a route answer and taking a matched free-drive road have to update all of them by hand, and it is easy to miss one. The helpers behind the match callbacks also carry vague "inner" names that say nothing about what they do. I want the route in use kept as one unit that is replaced together, and the match handlers named for their job, with behaviour unchanged, so that what was worked out on one route never leaks onto the next.

Today match_arrived parses the text and hands it to match_arrived_inner. That helper ignores the answer unless its id is awaited and a Match request is in flight. It fails the request if the text is not JSON or if road_from_match cannot read a road. Otherwise it builds the route from the road and sets route, snapping and snapper separately, resetting the snapper on the first leg at matched_m minus kResumeBehindM, clamped to zero. The clamp also sends NaN to zero, because the comparison is false. It then moves the stop book back to the first leg, ends dead reckoning, bumps route_generation and tells free_drive the road was taken. match_failed_inner forgets the request and arms a match retry. take() on the route side does the same scattered resets.

The trouble is that these four values only mean something together. The generation exists so that work done on one route is never applied to another. If route, snapper and generation live apart, each path that takes a route has to remember every one of them. I will gather them, together with the last progress, into a single private struct member. Both this matched-road path and take() then write through that one place. I prefer this to adding a shared "reset route state" helper: the grouping also gives the inspection view a single source, which will now expose the route pointer directly.

The renames follow the same idea. match_arrived_inner becomes take_match_answer and match_failed_inner becomes fail_match_request. route_answer also calls the match handler when a Match is in flight, so that call site and the route-side helpers have to be renamed in the same pass. The header declarations, and any tests that read the old read-only accessors, probably need a look as well.

A test should pin down the following. A matched road sets the route, turns snapping on, places the snapper at the clamped distance and raises the generation by exactly one. A non-JSON or unreadable match arms a retry and leaves the route and generation as they were. An answer with a stale id changes nothing.